The disk-fault tests only cover runs where the price updates wait until the end and are written in one go. On a big catalogue the updates are written while the run works, in slices, each in its own transaction, and a failing disk at that moment is never exercised. In that situation an article's step can also fail because the file cannot be read, and the final "Actualizados" count may then claim more than the file holds. The summary must match the file, nothing counted may be lost once the disk works, and the file must stay consistent.

Today each fault trial restores the pristine database and arms a fault at the nth write, sync or truncate, up to the count from a fault-free run. It then clicks cmdActualizar and answers every box. "Proceso finalizado" records the summary and the file state and mends the disk. "Reintentar" is retried up to three times or cancelled. "Continuar" is always clicked. The trial then checks integrity, no half-written articles, that the summary equals what the file holds, that no box blames "otro programa", that every article in new_ is updated at the end, and that no file is left open. All of this sits inline in one loop, and in those runs the writes are flushed only at the end.

I want the same checks for a run that flushes while it works. So I move the loop body into a trial helper that takes the plan, the retry choice and whether to flush in slices. Slicing is switched on from inside the run. A zero-delay QTimer::singleShot calls flushInSlices, which does nothing if cnDatos_ does not exist yet. It then sets a one-hour flush interval and slice and a row threshold of 50, so that each flush is a single transaction driven by row count rather than by the speed of the machine. Probably the timer fires inside the run because the run's modal waits spin the event loop. The threshold has to be a per-connection setting, flushRows_, not the fixed kFlushRows, so the test can lower it without changing production behaviour.

A fault in a mid-run flush brings a new path. The file can become unreadable, so an article's step fails and a "Continuar" box appears. If the fault lasts, answering "Continuar" every time could go on for the whole catalogue. So the operator goes on three times and then presses "Salir". In that case no summary comes, and the trial must accept that. For the same reason the fault may fire without any summary, so `fired` is also taken from faults::fired() after the window closes. The final check is relaxed as well. The file must hold at least what the summary counted. All articles must be new only when no "Continuar" box appeared, because a skipped article is legitimately left out.

The summary count also has to change. It currently subtracts refused, left-out and pending rows. That misses an article that was counted although its Update failed and the operator went on. I bound the count by the connection's writtenRows() with std::min. Since a row written twice counts twice, this is only an upper bound, but it never claims more articles than the rows the connection wrote. Settling after a failed commit also probably needs a look. It reads back through the run's own connection with a zero busy timeout. Reading instead through a separate read-only connection sees the file as the next program would, and that connection reads nothing while a journal waits to be played back. That fits the assertion that no box blames another program.

For the baseline, the fault-free setup gets a second run with slicing on, and its counts are stored in sliced_. It asserts that the sliced run truncates more than the plain one. That proves the run really flushed mid-way; otherwise the new tests would quietly repeat the old ones.

The new data-driven test, run_whileFlushingInSlices, covers each operation, once or lasting, retried or given up, with full always false. Running every operation index would be too slow, so it spreads six faults over the sliced count, at nth = max(1, operations*k/6). Both loops stop at the first failing trial so the log stays readable.